The browser's interface language and its per-list page-fetch limit are kept as process-wide settings that start-up has to set before browsing. That hidden global state makes the browser awkward to test and to reason about. Both values should be supplied per browse call, along with the browser's other run options.

Today run() calls browser::setLanguage(cfg.Lang) and browser::setMaxFetchedPages(cfg.MaxPages) and then browser::browse. The limit is stored in a mutable global, maxFetchedPages. Tests have to set it and then restore 400. The browser also has two entry points: browse, which just forwards a default Options to browseWith, and browseWith, which takes an explicit Options. I want to fold these into a single browse that takes an Options. That struct already carries the paths and test seams, so it can also carry language and maxFetchedPages. The painter then gets its texts from languageText(opts.language), and the navigator receives the limit after MaxFetchedPages clamps it. The clamp keeps the old rule: values below 1 or above 1<<30 fall back to 400. I prefer this to simply resetting the globals, because tests can then pass the limit explicitly, for example to canFetchMore and footerIndicator.

In this file, run() builds a browser::Options from cfg and passes it to browse. The error-path logger now comes from base/logger.h through newLogger instead of browser::newLogger, so the browser/logger.h include goes away, and with setLanguage no longer called, so does browser/strings.h. The language setter probably has to be removed from browser/strings as well. Tests should pin down that MaxFetchedPages returns 400 for 0, for negative values and for 1<<40, and returns 1 for 1.